Several test files each define their own small callback that appends log text to a file-level wide string, clear that string, and register the callback in SetUp. The duplication is noise and can drift between files. We want one shared way to capture the log into a string, used by the input tests and their siblings.

Right now this input test file defines CaptureLog, which appends each text to g_log. InputTest::SetUp clears g_log and then calls SetLogCapture(CaptureLog, nullptr). The IME, hook, window and screen tests repeat the same few lines with their own names, some as Capture and some writing into g_logText. The shared log_capture header already has a LogCapture class that collects texts into a vector for the object's lifetime. That doesn't fit these fixtures, which keep a file-level wstring and read it as one string. So I'll add an inline helper next to it that takes a pointer to the sink, clears it, and registers a captureless lambda that appends, passing the sink as user data.

Clearing has to stay inside the helper so each test still starts with an empty log. The lambda can't capture anything, because it must convert to the plain function pointer that SetLogCapture takes. Teardown isn't touched. The hook test visibly keeps SetLogCapture(nullptr, nullptr), and the other fixtures probably do too. The existing tests' assertions on g_log should keep passing unchanged, and that is the check.